The main window class exposes dozens of widget pointers as public fields: the volume slider and edit, the mute/dim/bypass buttons, preset buttons, edits and markers, the tree view, recent-file items, channel panels, and so on. Any code, including the level controls helper and other windows, can reach into it and change its widgets directly. That makes the window's public surface large and fragile. I want those controls out of the public interface so only the window itself and a narrow, deliberate path can touch them. The level-control tests must keep inspecting the same widgets and behaviour as before.

Today TFormQELMain declares its widgets as public members. In its header that includes CurrentForm as a QPointer<QWidget>, arrays such as ChannelPanels, ChannelMuteButtons and ChannelSoloButtons, and the widgets the level controls use: Slider_Volume, Edit_Volume, ButtonMute, PresetEdits, PresetMarkers, Scale and the rest. LevelControls is a friend and reads them through main_. The level-control tests reach them directly with Main().Slider_Volume, Main().ButtonMute->isChecked() and the like. So the header has to forward-declare a long list of Qt classes, and every caller can read and write the raw widgets.

My plan is to move the widget pointers into a separate struct, MainWindowControls, in its own header, and have TFormQELMain inherit it privately. A member pointer would also work, but private inheritance keeps the existing unqualified uses of the names inside the window's own methods compiling unchanged. The friend LevelControls goes away. LevelControls instead receives a MainWindowControls& in its constructor and uses controls_ for the widgets. It still uses main_ for the handlers such as Volume_Change, ButtonP1Click and PlacePresetMarkers. The forward declarations and the <array> and <atomic> includes can then come out of the window header. CurrentForm stops being a public field and becomes an accessor, so the look test compares m.CurrentForm() with &m instead of reading CurrentForm.data().

The tests still need the widgets. I'll add a test-only header, tests/shell/main_window_access.h, with a MainWindowAccess struct. TFormQELMain names it as a friend with a comment saying why. The header also provides a MainControls(TFormQELMain&) helper that returns the private base as MainWindowControls&. Routing this through one named friend keeps the production interface closed and makes every test access easy to find. Making the base public again would defeat the purpose.

In this test file the change is mechanical. Every Main().<widget> becomes MainControls(Main()).<widget>: the Slider() helper, Edit_Volume, ButtonMute, PresetEdits, PresetMarkers, PresetButtons, Scale, TreeView_Main, RecentFileItems and ShiftShortcutActive. Calls to the window's own public methods stay as they are, for example Timer_RaceTimer, SetLevel, Level, ReleaseMuteAll, Tray, PlacePresetMarkers, OpenSetupFileByName and focusWidget(). Focus comparisons such as Main().focusWidget() against MainControls(Main()).PresetButtons[1] still compare widget pointers, so they are unaffected. ShiftShortcutActive is a flag rather than a widget, so MainWindowControls has to hold it too. I should check that every field the tests name really lands in the struct.

Other files need the same treatment. The look test's ExpectNothingClippedOrOverlapping builds its lists from MainControls(m), and LevelControls moves to controls_. I still need to look at every other window that read these fields publicly, for example those touching ChannelPanels, ActiveGroupNode, SessionEnding or PowerMateHandle. Each has to move to a public method, or the field has to stay public where it is not a control. The window's constructor must hand *this, seen as its MainWindowControls base, to LevelControls.

No behaviour should change, so the existing tests are the check. These include slider ticks sending once, Pause muting and unmuting with the tray hint, clamped levels, typed levels and presets with marker placement, the key table, Shift+F2 recent-file ordering, and marker drags. All should pass unmodified apart from the access path. They show that the same widget objects are reached through MainControls and that the fields they name survive the relocation.